The arrow-head check lets two heads on one picture pass when their strokes only come near each other without touching. Once drawn with the lit pen, such strokes visibly overlap. The tip-distance rule and the "crowded connector" exception also allow near misses. Two heads should count as together whenever any of their strokes come closer than a drawn stroke is wide, on every picture.

Today HeadsTogether first returns true when the two tips are closer than TipsApart. When the caller passes crowded, it stops there. Otherwise it compares the head strokes with Touch, which only reports a crossing or an end lying within 1e-6 of the other stroke. So strokes 2 or 3 units apart pass, even though lit with a pen of width LitPen they overlap. Crowded connectors skip the stroke test entirely. I want one rule: no stroke of one head may come closer to a stroke of the other than the lit pen's width. At that distance the drawn strokes can meet at most at their edges.

I will turn Touch into Apart, which returns the distance between two strokes, with 0 where they cross. The test becomes Apart < HeadsApart − 1e-6, so strokes exactly HeadsApart apart still pass despite rounding. The tips are endpoints of the strokes, so the separate tip check becomes redundant. The crowded parameter and the Corners constant go, and so does TipsApart, replaced by HeadsApart = LitPen. Callers that pass crowded still need updating. Tests should cover strokes just under and exactly at HeadsApart apart, crossing strokes, and tips alone closer than HeadsApart.